Test helpers for scratch folders and environment overrides are scattered today. The shell tests use one temporary-folder helper plus a separate environment-variable guard, the POSIX launch tests hand-roll their own PATH guard, and the facilities tests use yet another pair. Tests should get one shared helper that owns both the scratch folder and any environment changes, labelled per test area. That way cleanup and restoration follow one lifetime everywhere.

The Windows launch tests in this file create a `zarn::testing::TempDir` from the local `temp_dir.hpp` for scratch program-files trees and a fake VLC. Elsewhere the same kind of test pairs `TempDir` with `EnvVar` guards, or with a private `PathOnly` class that saves PATH and restores it in its destructor, or with `test::TempDir` plus `test::ScopedEnv` in the facilities tests. These are several helpers doing the same job with different lifetimes and names. The shared `Sandbox` in `support/sandbox.hpp` takes a label and keeps the folder and the environment overrides together, so one object undoes both. That beats keeping `TempDir` and adding a generic env guard next to it, which would leave two objects whose order of declaration decides cleanup.

In this file the switch is narrow. I swap the include and construct `Sandbox dir{"shell"}` in the three tests that used `TempDir`. The `dir.path()` uses stay as they are. The `EnvW` guards for ProgramW6432, ProgramFiles and ProgramFiles(x86) take wide names, so I leave them for now. Whether `Sandbox::set_env` can take them over still needs a look. The loop in ProgramFilesAreSearchedInOrder makes a fresh sandbox per case, which keeps the cases isolated. The existing assertions already cover behaviour, so the tests themselves check the move.